When the player is started with no display available, it exits without printing anything on the terminal. The reason is lost because its message handler silences Qt's warnings. Any other Qt program would print that it could not connect to the display and could not load the platform plugin. The player should say the same when it cannot start, so users know what went wrong. Its normal runs should stay quiet.

Today qtMessage drops debug and info messages. Everything else goes to the trace only when tracing is on, so with tracing off nothing reaches stderr. That covers even the fatal message Qt emits before it aborts. A failed xcb start explains itself in warnings ("could not connect to display") and then sends a fatal message about the platform plugin. Both are swallowed. I don't want to print every warning, because the quiet-terminal tests expect the libraries' chatter to stay off the terminal. So I will keep the last few formatted warnings in a small mutex-guarded deque, capped at four. On a fatal message I flush them to stderr, followed by the fatal line itself. Critical messages go straight to the terminal. Tracing still records everything as before.

The test sets QT_QPA_PLATFORM to xcb and removes DISPLAY, WAYLAND_DISPLAY and TESSAROON_TRACE, so the output can only come from the terminal path. It runs the player and requires that it does not exit cleanly. Its stderr must contain both "could not connect to display" and "platform plugin".